The horizontal pass of the Lanczos-3 resize is meant to get an AVX2-built variant, chosen at run time, with the scalar build kept as a fallback. Today it is a function template that carries the `target_clones` attribute, and multiversioning does not apply to templates. Depending on the compiler, that means either a build failure or only the default build, with no AVX2 path at all. The greyscale and RGB horizontal passes should both get a real AVX2 build plus a fallback. The output must stay exactly the same.

`Horizontal<Channels>` loops over each row the vertical pass leaves behind. For every target pixel it takes a weighted sum using `Taps`, clamps it with `Clamp8`, and writes it to `dst`. `ResizeLanczos3` calls `Horizontal<1>` for one channel and `Horizontal<3>` otherwise. The whole function is marked `[[gnu::target_clones("avx2", "default")]]`. GCC's function multiversioning resolves a clone set through an ifunc on a concrete symbol, and a template is not one, so the attribute cannot be used there. The loop should not be written out twice for each channel count either, because the body is identical apart from `Channels`.

My plan is to turn the template into a plain helper, `HorizontalRows<Channels>`, marked `always_inline`. Two non-template entries, `HorizontalGrey` and `HorizontalRgb`, each carry `target_clones` and each call the helper with a fixed channel count. Forcing the inline matters. Without it, the compiler could emit a single out-of-line default-ISA copy of the helper and call it from both clones, so the AVX2 clone would run scalar code. With the inline forced, the loop body is compiled inside each clone under that clone's target. I am not writing intrinsics by hand, because the point is to keep one generic loop and let the compiler vectorise it per target. The copy path in `ResizeLanczos3` stays as it is. Only the two call sites change names, and they still pass `BuildTaps(r.width, width)`, `width`, `height` and `out.data.data()`.

A test should resize a greyscale image and an RGB image with the horizontal pass engaged. It should compare the results byte for byte against known reference output, so the AVX2 and default clones are held to the same result. Ideally it runs on a machine with AVX2 and also with the default path forced, and it covers widths that are not multiples of the vector width, so the loop tails get checked.